When keyboard or screen-reader users move through the menu's entries with the arrow keys, pressing Enter on an entry does nothing. Qt's buttons only respond to Space. Enter should choose the focused entry the way a click does: the menu closes and the entry's page opens. That is what people expect from any menu, and today the keyboard path through the drawer stops short of actually choosing anything.

The ArrowKeys event filter only handles plain Up and Down presses inside a widget whose list property is set. It takes them away from ordinary buttons so that focus steps along the list instead of jumping around the window. Return and Enter fall through untouched, and QAbstractButton ignores them. I'll widen the early check so that Return and Enter, with no modifiers apart from the keypad modifier, also get past it. Once the list ancestor is found, Enter on a plain button (not auto-exclusive, not in a group) calls click() and consumes the event. Exclusive or grouped buttons, and any other widget, keep Enter for themselves, just as they keep their arrows.

I'm skipping auto-repeat on purpose. Holding Enter must not fire the same entry over and over while the page is opening. Calling click() rather than emitting a signal myself means the normal clicked handlers run, so the drawer closes exactly as it does for a mouse click. The test should go Down to an entry, press Return, then wait until the navigator depth reaches 2 and the drawer is hidden. It should hold the drawer in a QPointer, because the drawer may be destroyed once it closes.